The capture thread's packet reader works out each packet's payload length by itself, with its own 98-byte cap, apart from the capture buffers' packet-append logic. The two can drift apart. The reader should take exactly what the capture buffers would take. The capture poll should also be testable one step at a time, feeding the pass's capture buffers.

Today CaptureBuffers::AppendPacket clamps `received` to PACKET_BYTES and returns 0 when no more than the header arrived. Otherwise it takes the smallest of the packet's count byte, MAX_PACKET_PAYLOAD and what arrived after the header. PacketReader::Block repeats this work with its own kMaxPayloadTaken and `received - 3`, and it never clamps to the packet size. I want a single rule. So I am pulling the clamp-and-min into a static CaptureBuffers::PacketPayload. AppendPacket will call it, and so will the reader, which then drops its constant.

I am making it static, not routing the reader through AppendPacket, because the reader writes to an abstract sink rather than straight into a CaptureBuffers. One edge case matters: a packet of exactly the header size, or shorter, must give 0. A test should pin down short packets, a count over the cap, and a count larger than what arrived. The polling test should check that the buffers fill only after the dropped polls.